The factor-count, eigenvalue-table and eigen-solver-note code calls the host for log messages, note text and table titles using bare pairs of message-file numbers, such as group 180 message 290 or group 271 message 3. Nothing at the call site says what a message says. A wrong number or a wrong group goes unnoticed, because the call still compiles and prints some other text. Every message in this code should be named by what it says, with the group carried along with the number. The printed output must stay exactly the same.

Right now this code reaches the message file through integers. `requiredText` takes a number and always looks it up in group 180. `noteAndMessage` takes a group and a number separately. The `tell` lambda in `decideFactorCount` picks between pairs like 290/289 and 292/291 depending on whether one factor or several are retained. `eigenNote` talks to group 271 and works out which note to print with arithmetic: `say(3 + a)` for the vector-convergence notes, `code == 99 ? 2 : 3` for the fatal cases, and 100 and 1 for the others. `principalExtract` chooses among titles 63 to 68 with a nested conditional. None of these numbers tells a reader what appears in the log or the listing.

To fix this I want a named identifier for every message, carrying both its group and its number. The header for that is being written alongside: a small `msg::Id` struct with named constants grouped by concern. The host also gets overloads of `message`, `messageText` and `formatMessage` that take an `Id` and forward to the existing group/number versions. With those in place, `requiredText` can take an `Id` and stop assuming group 180. `noteAndMessage` drops its separate group parameter. `tell` takes two `Id`s. The unavailable-eigenvalue and no-factor messages, the degrees-of-freedom note, and the eigenvalue table titles become named constants.

An alternative would be a plain enum of numbers that stays within group 180. I rejected it because `eigenNote` uses group 271, and any group-less form invites putting a 271 number into a 180 call. Keeping the group inside the `Id` makes that mistake impossible here. I am also not replacing the `host()` API outright. Other files still pass raw numbers where the number itself carries meaning. The matrix printer's title numbers also select the fuzz threshold, and the section heading looks up a caller-supplied insert number. Those call sites wrap the number with `msg::factor(n)` for now, so the old overloads have to stay.

The risky spot is `eigenNote`. The expression `3 + a` with `a` capped at 3 by `std::min(v / 10, 3)` produces 4, 5 or 6, and only when `a >= 1`. I'll replace it with a three-element table indexed `a - 1`, mapped in the same order: 4 is the slow-vector note, 5 the very-slow note, 6 the no-vector note. The `a >= 1` guard keeps the index in range. Numbers 2 and 3 for codes 99 and 98 become the bad-arguments and incomplete notes. This mapping has to be checked against messages.txt, because a swapped name would compile and print the wrong text. The same applies to each `k == 1 ? one : many` pair. In most of them the one-factor number is one above the other (290 over 289, 190 over 189), but the plain eigenvalue rule's note pair is 188 versus 36, so the named constants have to be checked one by one rather than by pattern.

Beyond this file, the other users of the raw numbers need the same treatment: section headings, the matrix printer footnotes, the variance-explained titles, and probably `titleLine`, which now has to accept an `Id`. That overload is probably not in place yet and still needs a look. Any remaining callers of the old `requiredText(int)` signature also need updating, since that overload goes away.

A test should pin the text, not the mechanism. For each factor-count rule it should check that one factor and several factors both produce the same log message and listing note as before. It should also run `eigenNote` with codes such as -1, -11, -21, -31, -131 and 98/99 and compare the emitted notes against the old numbers. Finally, it should render all six eigenvalue table headings (covariance, weighted or plain correlation, each with and without priors of one) and check they are unchanged.